The project's shared low-level helpers (the owning file-descriptor wrapper, the result type, system-error helpers) live under platform and a separate gantry namespace. The services directory is one flat pile: file-server pieces sit next to text utilities. This makes it hard to see what belongs to what, and it ties generic helpers to the platform layer. The wanted outcome is a cleaner layout. Generic helpers sit in one neutral base home and are named from there. Services are grouped by area, with the file server's parts together and the text helpers together. Behaviour stays exactly as it is.

Right now the file server tests include "services/file_server.h" and spell the descriptor wrapper as platform::UniqueFd everywhere. That covers the loopback clients, the vectors of idle connections and the sparse files they create with open and ftruncate. The shared test helper that provides connect_loopback and exchange returns platform::UniqueFd and includes "platform/unique_fd.h". Other code in the tree uses gantry::Result, gantry::fail and an unqualified system_failure from "platform/system_error.h". The reason for the change is structural, not a bug. UniqueFd, Result and the system-error helpers are generic, and they don't describe the platform. The services folder also mixes the file server with unrelated text code like pct_decode and utf8_text.

I'm going to move the generic pieces into a base namespace and directory: base/unique_fd.h and base/system_error.h, with base::Result, base::fail and base::system_failure. Services get regrouped under services/file_server and services/text. I could leave a forwarding header or a using-alias in platform so old spellings keep compiling. That would keep two names for one thing indefinitely, though, and the point is a single clear home. So I'll update every caller to the new qualified names and include paths in one go. Code still inside lirva::platform, such as the file transfer implementation and the canonical-path and event-poller tests, used to write UniqueFd unqualified. It now needs base::UniqueFd explicitly, because the type no longer lives in its enclosing namespace.

In this test file the edit is mechanical. The include of the file server header moves to services/file_server/file_server.h. Every platform::UniqueFd becomes base::UniqueFd, in locals, in the std::vector element types, and in the lambda inside the parallel huge-file streaming test. connect_loopback now returns base::UniqueFd from the shared helper, so the assignments line up without conversions. Nothing else about the tests changes: the limits, deadlines, connection counts, file sizes and the marker string stay as they are.

Other files have to move with this one. These include the shared loopback helper, the sibling tests for serve_token, file_request and served_files, and the fuzz-style harness that pulls in pct_decode and utf8_text, which now live under services/text. The benchmark client changes too because it uses base::UniqueFd, and the file_transfer implementation because it returns base::Result and calls base::system_failure. The build files will probably need their source paths and include directories adjusted, and I still need to check them. Any remaining references to the gantry namespace or to platform/unique_fd.h elsewhere also need a look, since a leftover one fails to compile and does not misbehave silently.

There is one edge case to watch. Inside namespace lirva::platform, a name like base::UniqueFd resolves by looking outward, so it relies on base being reachable as lirva::base or as a global ::base. If some third-party library also defines a top-level base namespace, lookup could become ambiguous. I'll confirm where the new namespace sits before relying on it. Moving UniqueFd must not change its move-only ownership. The tests that push connections into vectors and return them from connect_loopback depend on that.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The file server tests cover partial first lines, early shutdown with a bad-request reply, the read deadline, eviction of the longest-waiting connection, thread bounds and constant-memory streaming. The canonical-path and poller tests should all compile and pass unchanged apart from names. A clean build with no stale includes is the other half of the confirmation.